On systems that don't use Latin-1, command-line arguments are turned into Latin-1. A file name passed on the command line can then no longer match the file on disk. Arguments and typed console lines should come through in the system's own form, so a name given is used exactly as given.

Right now the `Platform` interface promises that `arguments` returns the command-line arguments in Latin-1, converting them where the system gives another form. That conversion is the problem. A file name with characters outside Latin-1, or one Latin-1 can't round-trip, arrives changed, and opening it fails or finds another file. The comment on `readLine` doesn't say what encoding a typed line has at all. A name typed at the prompt probably suffers the same way. I want both to hand back text in the system's form, the same form `FileName` uses, so names pass straight through.

There is an alternative the code itself suggests: keep Latin-1 and convert back when opening. I'm not taking it, because that is lossy for anything outside Latin-1. For `readLine`, Windows still needs a stated rule when input is a file or pipe rather than a console. Its bytes are taken as Latin-1, and I'm documenting that.

Each platform's `arguments` and `readLine` implementations need a look so they match the new contract. So do callers that assumed Latin-1, such as the places where text is echoed through `writeConsole`, which still takes Latin-1. A test should pass a non-Latin-1 file name as an argument and check that it opens the right file.